The case-conversion tests build their destination texts by passing a bare 38 to qv_fn_BlkValueCreate. A reader cannot tell what that number means, and it would have to be hunted down if the kind ids ever moved. The tests should name the text kind instead, as the other test files are starting to do.

In this file, `converted` and the packed-source part of ChangingTheCaseOfTexts each create an empty text with `qv_fn_BlkValueCreate(proc, 38, 0)`. The 38 is a kind id. The surrounding suite already treats it as the text kind: in the block-value tests, BlkValueWeakKind of a constant text is expected to equal the text kind. The same magic number also appears in the shared helper `qv_make_text` and in the snippet, Glk and text tests, and they are all being switched together. So the fix is just to use the named constant `qv_kind::text`.

I am not introducing a local constant or a wrapper such as "make_empty_text". A file-local alias would scatter the names again, and `qv_make_text` already covers the non-empty case. Behaviour must not change, so `qv_kind::text` has to equal 38. The tests should still pass unchanged: the upper-casing expectations and the check that a packed source keeps format 97.